Some work handed to the job runtime must not overlap: jobs that touch the same thing have to run one at a time, in the order they were queued. Today every job is started as soon as possible on its own thread, so nothing keeps such jobs apart or in order. We want a way to group jobs so each group runs strictly in sequence, while the rest of the runtime behaves as it does now. A job that throws must still be reported and must not hold up the ones behind it. A job the runtime drops at shutdown must be reported as cancelled.

Right now `Runtime::spawn_blocking` starts every job promptly. `BlockedJobsNeverStarveTheNext` pins this down: each job gets a thread, so jobs that block on each other all make progress. That is right for independent work. But it means two jobs spawned back to back can run at the same time and finish in either order. A caller that needs them serialized has nothing to lean on. I want a `SerialLane` that takes jobs through `lane.spawn(runtime, job, on_failure)` and lets only one of its jobs run at a time, in the order they were spawned.

A mutex taken inside each job would keep jobs apart but would not fix their order, since whichever thread wakes first wins. A dedicated thread per lane would order them, but it would sit outside the runtime. Then `wait_idle`, the elastic thread count, and the way failures become descriptions would not apply to lane jobs. So the lane should keep its own queue and hand the runtime one job at a time. When one ends, whether it returns or throws, the next is handed on. That way failures still come back as "task panicked: …" through the same path. `wait_idle` returning true has to mean the whole queue has drained, so queued jobs must count as pending work, not only the one running.

The edge cases are a throwing job in the middle of the queue, and a runtime that is already shut down. For the first, the lane must carry on with the next job, and only that job's failure handler should be called. For the second, the runtime drops the job, and the lane must not run it. Its handler should receive "task was cancelled", just as a plain job dropped after shutdown does.

The test spawns 20 jobs and throws in job 5. Each job counts how many are running and yields, which gives a second job room to slip in if one were let through. It then checks three things: the highest count seen is 1, the order is 0 to 19 without 5, and exactly one failure arrives, reading "task panicked: job 5". A second test shuts the runtime down before spawning. It checks that the cancellation description arrives and the job never ran. While I'm here, `IdleThreadsEnd` polls with a hand-written loop of up to 1000 sleeps of 5 ms. I'd rather use the shared `test_support::eventually` helper, which probably waits up to the common bound the reply helpers now use. On failure it should also print how many threads are left.